A profile name should stand for exactly one profile, but today the slot files and library files can disagree. A profile that is added or copied exists only as a library file, so exporting it right away or copying it again fails or picks up the wrong data. A slot file left behind by an earlier profile of the same name gets read instead of the new profile. Renaming a profile leaves the old slot file in place. Adding, copying, picking, renaming and exporting should always read and write the same profile for a given name.

Right now a name has two possible homes: the slot file and the library file. `selectProfileSlot` already knows this. It falls back to `LibraryProfileFile` when `SlotProfileFile` is missing, because a profile that was added or copied but never applied has only its library file. `loadIntoCurrentSlot` reads only the library file. `copyProfile` reads only the slot file. Exporting reads only the slot file too, so a freshly added profile can't be exported. The mismatch is worse when an old slot file of the same name survives, for example after a delete or a rename. Any reader that checks the slot file first then gets stale data for a brand-new profile.

I want one lookup rule and one creation rule, with both living in the library code so every caller uses them. `StoredProfileFile` prefers the slot file and falls back to the library file. `LoadConfig`, export, pick and copy all read through it, and the ad hoc fallback in `selectProfileSlot` goes away. For creation, add and copy both finish by copying the new library file over the slot file through `CopyLibraryToSlotFile`. That way any leftover slot file of that name is replaced and the two homes agree from the start. I could have deleted the leftover slot file instead, but copying also gives export a real file, and it is harmless when the library and slot paths are the same. In that case `LibraryTwinFile` returns empty and only existence is checked. I wrap this in `takeSlotFile`. If the copy fails, it removes the new library file, because an unlisted library file would only block that name later. Then it reports the slot path through `fileNotice`. The library list must not be appended before this step succeeds.

Rename needs two fixes. Its error message named the new slot file even when another file was the one that failed, so I pass a `failed` out-parameter to `SaveConfig` and report whatever file it gives back. After a successful save, the old slot file is orphaned and would be read later for a new profile of that name. I delete it, but only when `otherSlotNames()` doesn't still use `oldName`, since another slot may legitimately share it. Import needs the same slot copy before it saves the list.

Tests should cover export straight after add, copy and pick. They should also cover add and copy over a left slot file followed by cancel, where the slot should read the fresh profile (factory, or 400 for Gaming copy) rather than 3000. They should check that rename removes `SlotProfileFile("Profile 6")`, and that import replaces an older Gaming slot file. Configs that give two slots one name are probably refused elsewhere. I'll confirm those messages.